The player tells the playback handlers that something happened, such as an open finishing, a length becoming known or more loudness being measured, but not what. Each handler then asks the player, and by then the answer may belong to a newer song. A slow first song can show the second one's length, or marks can land on the wrong song. Each event should carry its own values, and events from replaced songs should never arrive. Files that join two audio formats, and failures the file system cannot explain, should also get a clear reason shown to the user.

Today `MediaPlayer::open` returns at once and later fires `on_opened` with no arguments. The handler then calls `last_open()` to learn the path and result. The length event and the loudness event carry nothing either, so their handlers read `length_ms()`, `length_seconds()`, `frames()` and `loudness()` from the player at the moment they run. The interface says only the last open counts. It does not say what a handler sees when it runs after a newer open has already replaced the song.

That gap is the real problem. A notification with no payload plus a query of current state is a race between the worker threads and the thread that handles events. A length event raised for one song can be handled after another song opened, and the handler will then show the newer song's length or take its frames future. There is also no way to report what only the scan finds. A file whose frames change format partway through has no single time scale for the marks. An unexpected error has no reason the file system could explain. The enum offers only results that come from the file system, the header or the output.

I want each event to carry what it tells. The opened handler gets an `OpenOutcome`, which now also holds a detail text and the song's frames future. The length handler gets a `SongLength`: the milliseconds, plus an optional frames pointer. The optional is empty while the scan runs, and holds null when the frames cannot be told. The loudness handler gets the envelope measured so far. With that, the getters `last_open`, `frames`, `loudness` and `length_seconds` can go, and handlers can divide by 1000 themselves. I also considered keeping the getters and adding a generation number that every handler must compare. I reject that because every handler would need the check, and one forgotten check brings the bug back. Having the player drop the events of replaced songs puts the rule in one place. `length_ms` and `position_ms` stay as queries, but `length_ms` may now block until the scan ends.

The edge cases need care. The opened event can now fire a second time for a song that already opened, when its scan finds mixed formats or fails. After that nothing is open, and the handlers must treat it like any other unplayable result. The length event can arrive several times: once for the header's length, again if the scan corrects it, and again when the scan ends and brings the frames. The frames future in the outcome must always settle, even when the song is replaced first. Otherwise a waiting `get()` hangs, so the implementation should set null when the song is dropped. The detail matters only for `failed`.

Much else follows. The audio player implementation has to pass values and drop stale events. The test fakes need the new signatures, including the player that has nothing open. `song_opened`, `song_length_known` and `song_loudness_grew` have to take the values. The reason text shown to the user needs entries for the two new results, and only `failed` should show the detail.

Tests should use a player that delivers events one at a time. They should pin down several things. Before the opened event only the open has been called. Once the song plays, the length caption stays empty until the length event comes. That event sets the caption, the slider maximum and the stored frames, and a correction updates them. When two Plays happen before any events arrive, the first song's events never reach a handler. Each unplayable case, including mixed formats and a failure with its detail, should show its reason and leave the slider and played path unchanged.